The tests that drive a running form with real keyboard and mouse input on a virtual display each carry their own copy of the same plumbing. That means starting the display, running xdotool against it, launching the engine under xcb, waiting for its window, collecting the process result and inspection, and adding lines to the Log list. The copies have already drifted in small ways, and every new real-input test would add another. I want one shared foundation that these tests build on, so the setup behaves the same everywhere and the tests themselves keep what they check unchanged.

Today the mouse-oriented fixture, RealInput, and the keyboard fixture, Keyboard, both derive from EngineActions. Each separately owns an 800 by 600 VirtualDisplay and a QProcess for the engine. Each has its own Xdo that runs xdotool with DISPLAY pointed at the virtual display and a ten-second wait, and its own file-local Log helper that builds an AddListEntry action aimed at the list named Log. Their Start methods are nearly identical. Both take ActionEnvironment, add DISPLAY and QT_QPA_PLATFORM=xcb, set the working directory, and start the app with --inspect and --settle. Both assert that the process started, wait for xdotool search --sync --onlyvisible to find the window by name, and then sleep 300 ms for the first frame. They differ in three ways: the window name ("RealInput" versus "Keys"), whether --screenshot is passed, and how Finish reports its results.

I am pulling all of this into a RealInputRun base in its own header, which both fixtures include in place of ActionsRun.h and VirtualDisplay.h. It owns the display, the engine process, Xdo, Log and the Component lookup. It also provides a StartOnDisplay that takes the app, the window name to wait for, the settle time and a flag for whether to request a screenshot. RealInput's Start becomes a one-line call passing "RealInput" with the screenshot on, and Keyboard's passes "Keys" with it off, keeping its default settle of 7000. I considered making the window name a virtual hook or a constructor argument, but a plain parameter keeps each fixture's Start readable. It also leaves the existing Start signatures, which the test bodies call, untouched.

For Finish, the base returns an EngineRun with Finished, Status, ExitCode, Err, the parsed inspect.json and the decoded screenshot. It can keep the 30-second wait that RealInput already uses. RealInput simply inherits it. Keyboard's Finish returns a map of components by name, so it hides the base method. It has to call RealInputRun::Finish explicitly, then apply its two expectations, that the process finished and that it exited 0 with stderr attached on failure, to the returned run before building the map from run.Inspect. Before, it called waitForFinished itself and read the inspection file directly. The outcome is the same, but the exit code and stderr now come through the EngineRun fields.

There are a few edge cases. When the screenshot is off, the base Finish still tries to read screenshot.png. It will probably get empty bytes and a null QImage, which Keyboard never looks at, so that is harmless. I need to check that the base reads files with a helper that tolerates a missing file rather than failing. The ASSERT_TRUE calls inside StartOnDisplay only return from that helper, so a failure there does not stop the caller's test by itself. That is the same as before, when they sat in each fixture's void Start. Keyboard's Keys helper still uses Xdo, now inherited. Any remaining includes, such as QThread, may be unused and can be tidied up.

No test body should need to change, since the Log, Component, Xdo, Start and Finish names they use stay available with the same meaning. The check is that both suites still build and pass on the virtual display. RealInput screenshots should still be captured and its component lookups should still resolve. Keyboard should still see a zero exit code and the same Log entries and field texts. That confirms the shared setup reproduces both old paths, including the screenshot flag and the different window names.